The JSON for a changelog and for an app file is put together by hand, one field at a time. It does not use the record writer. That lets its shape drift from what the writer gives for the same record nested elsewhere. It also means a changelog built in code with non-UTF-8 bytes goes out unchecked. These answers should come from the records' own writer. They should still never fail, with bad bytes replaced.

Right now changelog_to_json builds an object member by member, using a small text_list helper for the four lists. app_file_to_json does the same with url, size and sha256. The comment above them says this is safe because the texts passed through the strict reader. That holds only for changelogs that were read. One built by hand can hold bytes that aren't UTF-8, and those go into the Json as they are. Keeping a hand-built copy of each shape also means duplicating member order. A test already checks that changelog_to_json equals rec::to_value(c). The error and progress writers are moving to the same approach: copy the record, call rec::make_writable on its texts, then use rec::to_value, or rec::to_compact for progress.

I do that here too. I copy the Changelog, make the summary and every entry of added, changed, fixed and known_issues writable, and return rec::to_value(copy).value_or(Json()). For AppFile I clean url and sha256 and leave size as it is. After make_writable, check_text should pass, so the fallback is probably never hit. The text_list helper goes away. A test should build a Changelog with bad bytes in the summary and in a list entry. It should pin the compact output exactly, with U+FFFD in place of the bad bytes and the members in their usual order.